The in-memory conversion that feeds the preview does not yet follow the JPEG "keep EXIF" setting the way file output does. When the setting is on, the preview stream should carry the camera's EXIF block with orientation reset to upright. When it is off, the stream should carry no EXIF segment. This matters so that what the preview shows matches what gets written to disk.

The existing JpegExifKeptPatchedOrDropped test already covers the file path. It checks that JPEGKeepEXIF either keeps an APP1 block with the orientation patched or drops it, and that an 0xFE comment marker never appears. The overload of ConvertFile that writes into a std::vector<std::uint8_t> for the preview probably takes a separate encode path. That path needs a look, because it may ignore the EXIF choice or pass the original orientation through unpatched. If it did, the preview would be rotated twice, since the pixels are already upright.

I want the stream path to reuse the same keep/patch/drop decision rather than re-deriving it. The test pins both branches. It converts cam.jpg to a stream with keep set to true and then false, expects ConvertStatus::Written, and checks with JpegMarkers that an 0xE1 marker is present exactly when keep is true. When keep is true, it opens the bytes with Exiv2 and asserts that Exif.Image.Make is "Maker" and Exif.Image.Orientation is 1.